Three input-robustness problems in the shared helpers need fixing. If a settings or data path names a FIFO, the existence check blocks at start-up. A device at that path also passes the check. Splitting a line that holds long runs of quotes takes quadratic time. A whole number with hundreds of digits overflows to infinity and can come out as 0 instead of being rejected. Only regular files should count as existing, splitting should stay fast on long quoted lines, and oversized numbers should be refused.

FileExists currently opens the path with O_RDONLY | O_CLOEXEC and accepts anything that is not a directory. Opening a FIFO for reading blocks until a writer appears, so the program can hang at start-up. A character device passes as well, even though the readers cannot use one. I'll add O_NONBLOCK so the open returns at once, and test S_ISREG after fstat instead of !S_ISDIR. This matches the LineReader and append paths, which get the same regular-file rule. In GetFieldView, the inner loop calls line.find(sep, p) on every pass past a quote pair. A long line of quotes then rescans the same stretch many times. I'll find the separator once per field and search again only when the quoted stretch has moved p past the cached position (c < p). The other CSV walker's FindSeparator needs the identical fix.

In ToWholeNumber, strtod turns roughly 308 or more digits into infinity, and RoundHalfEven on infinity gives a meaningless value, probably 0. An isfinite check right after strtod returns nullopt before that happens. Tests should cover these cases. FileExists must return promptly and false for a FIFO, and false for /dev/null. Splitting a line of many quote pairs must still give the right fields. Quoted fields that contain separators must keep the same boundaries. A 400-digit string must give nullopt, while normal values and the int32 range checks behave as before.